When the last holder closes a shared memory block, its name stays registered with the system. With many distinct names, these stale names pile up. The name should disappear once nobody holds the block, the way it does with the system's own named blocks.

Today OpenSharedMemory opens the name with shm_open using O_CREAT. It then uses a whole-file lock to decide whether it is the first holder, and if so truncates the block to zero and back to the requested size. The destructor only unmaps and closes the descriptor, which drops the lock. Nothing ever calls shm_unlink except the explicit removal function, so every name ever used lingers.

My plan is for the destructor to try a non-blocking write lock. If it gets one, it is the only holder, and it unlinks the name. It should do this only if the name still refers to the same object, checked by comparing st_dev and st_ino. That check stops it from removing a block some later opener has already recreated. There is a race: an opener may get the name just before the unlink. So the open path must notice once it holds its lock that the name is gone, and open afresh. That means pulling the locking into a helper and keeping the system name in PosixSharedMemory. The header comment should say the last holder removes the name. My test opens two holders and resets one, expecting the name to remain. It then resets the other and expects shm_open with O_RDONLY to fail.